A single address, such as a household behind one router or a reverse proxy, is capped at a fixed number of connections. That cap can lock out legitimate users sharing the address even when the server is mostly idle. Such an address should be able to use nearly all stream places, with a few kept for other addresses. A client that opens many connections and sends its requests slowly must still be held to a small number.

Today StartServer sets options.listen.maxConnections to kOrdinaryConnections plus kMaxStreamClients, and caps each address at a fixed kConnectionsPerAddress of 48. That number was picked for "a few browsers behind one address". It does not follow the total, so it is tied neither to how many stream clients exist nor to how many places other addresses need. A reverse proxy or a large household therefore hits the cap while the server still has room. I will derive the per-address limit from the total instead: maxConnections minus a reserve of kPlacesForOtherAddresses. One address can then fill the server, and a fixed number of places still stays for everyone else, even if kMaxStreamClients changes.

Removing the tight cap opens a different exposure: one address could hold almost every slot with connections that never finish their request. So I am splitting the limit. Connections still waiting for a request get their own small cap per address, kWaitingPerAddress, and connections that are established and streaming get the large one. This needs a new maxWaitingPerAddress field in the listen options, and the listener has to count connections per address in the waiting state. I still need to check whether that listener code exists and how it moves a connection from waiting to active. Tests should pin three things: one address can reach maxConnections minus the reserve, a second address is still accepted at that point, and the waiting cap refuses the seventeenth connection that has not yet sent a request.